Tests that drive the arm simulator cannot tell when the Tuvik model received a period command, or inject a change at a moment the test picks rather than at a fixed scripted time. We want the simulator to print a timestamped log of period commands, with frames pushed so far, and to apply chosen commands on demand when the process gets SIGUSR1. Timing-sensitive client tests depend on this.

Right now ArmSimulator runs its loop, applies scheduled commands and answers requests through the model, but it reports nothing about what arrived, and the only outside trigger is requestStop for quit. Timed scripts fix their moments up front, so a test cannot line an event up with what its client is doing. I am adding a log callback, set through setLog, that gets one line per event, each starting with "@" and the steady-clock milliseconds. The model supplies the text through a virtual logRequest that returns empty by default, so only the Tuvik model speaks, and writeLog skips empty lines. Leaving the wording to the model keeps the simulator generic. The callback goes in a std::function member, which means the header needs <functional>.

For the signal, signalled() must be callable from a signal handler. It only sets an atomic flag and calls wake(), the same as requestStop, and run() exchanges the flag and applies signalCommands_ on its own thread, logging "applied" for each command. The command list has to be set before run starts, because nothing locks it. A test should check the log line format, that one SIGUSR1 applies every command in order, and that non-period requests log nothing.